The counts of commands, actions and key-tree nodes are hard-coded numbers. The user tool-bar's button numbers also sit in a separate list that has to agree with the command table by hand. Adding or moving a command means editing several places that can drift apart silently. Make the table the single source for both.

Right now the header fixes CommandCount at 153, ActionCount at 164 and KeyTreeNodeCount at 173 as inline constexpr values. The tool-bar code keeps its own array of 83 action names, indexed by button number, with empty slots at 42, 43 and 49. None of these is derived from the tables, so they only match because someone kept them in step. The tests also bake in per-section row counts and absolute node indices. I'll declare the three counts as extern const int and compute them from the tables in the source file: CommandCount counts the rows that have a key name. I'll also give TCommandShortCut a ToolButton field, defaulting to -1, so each action's row holds its button number. ToolButtonAction then scans ActionTable for a match, and returns empty for negative numbers or numbers no row claims.

Losing constexpr means no caller can use these counts in a constant expression, such as an array bound or a static_assert. I still need to check for that. The rows that carry a button must get their numbers, and every number must stay unique. Tests should check that each section is non-empty and consecutive in file order, and that the count of named actions equals CommandCount. Group captions, levels and child counts should be checked in tree order rather than by hard-coded index.